The memo tests cover regions 1 and 2, the saturation line and the 2/3 boundary, but nothing pins the region-3 routines (comt3 and the vpt3 searches), the liquid and vapour sides, the saturated-state entries or the conductivity routines. Nothing checks how they record their levels and arguments, which results they reuse, or where they switch region. The range predicates for these routines are also untested: they should refuse NaN and leave every memo record unchanged. Without these tests, a change to the memo bookkeeping or to a region switch point could go unnoticed.

The SteamMemo fixture already has what I need. levelName and saturationName read the recorded names. slot reads stmlvl_, probably one-based, since slot(17) corresponds to stmlvl_.slot[16]. kUntouched marks a term so I can see whether it gets recomputed. The existing NaN test snapshots stmlvn_, stmlvl_, nust_ and the region 1/2 term records, calls the predicates, then compares the bytes with memcmp. I want to extend all of this to the region-3 work and the routines built on it.

For comt3, the key property is that its terms split into a volume half (g4) and a temperature half (thetaOnly), and only the half whose argument changed is recomputed. I mark one entry of each half, change the volume, then change the temperature, and check which mark survives. A search holds its temperature fixed while it steps through pressures, so after a vpt3l call at 750 °F, a second call at the same temperature must leave thetaOnly alone.

For the searches, the test should fix the levels: VPT3L at level 3 with its root in slot 17, PVT3 at level 2 with the last pressure it evaluated. To show a memo hit, I overwrite the stored result and expect to get it back. vpt3d at the same state must record a new search under its own name and reach the same root to about 1e-12 relative. hptl above 662 °F puts HPTL at level 4 over the search and computes HVT3 from the terms the search left behind. Below 662 °F it switches to HPT1, and level 3 is left alone.

The saturated entries share records by name. vft and vsl use one name, and so do hft/hsl and sft/ssl. I check that with the same overwrite trick. vft takes a single counted argument, so slot 8 stays zero. For the region checks, I test that vgt equals vptd at the saturation pressure up to 662 °F. I also check that hptd only consults the 2/3 boundary from 462 °F on, which shows up as P23T in the saturation memo row. vptl changes from region 1 to region 3 just above 662 °F, and the two values should agree closely across that point. condv records its name, arguments and result but never tests the memo, so overwriting its result must not change what it returns. condl records under the same CONDV name. convt writes only the temperature, converted to °F, so 100 °C shows up as 212.

The newer predicates are inRegion3, region3VolumeAccepts for each of the five Region3Search entries, the side, saturated and conductivity predicates, and steamStateAccepts. Every one of them must reject both NaN and -NaN. Accepted states matter too, because region3VolumeAccepts actually runs a search. The header says it runs on its own work area. Beside that, the saturation temperature iteration is being reworked to return NaN instead of calling fail, which presumably lets a predicate run the search without aborting the process. My byte comparison should confirm that no record moves, including after a search at the critical point and one near the saturated states.

One trap is stm3_. Its last member is an int, liquidCorrection, and the bytes of padding after it are not part of any record. Comparing the whole struct could fail for no real reason, so I compare only up to offsetof(Region3Terms, liquidCorrection) plus sizeof(int). That needs <cstddef> for offsetof. The separate process-end tests, where these predicates are matched against the routines' real failure edges, are a companion change. This file only pins the memo bookkeeping.